In the open-file pool test, the check that a changed file is refused on reopen packs two facts into one string: the error message and a "0" for "not open". When it fails, the output is hard to read. Each fact should be its own assertion so failures are clear.

Right now the test calls file.file.EnsureOpen() after change(path) and builds one string from Failure(...) and std::to_string(file.file.IsOpen()). It then compares that against the expected "9 The file ... changed while it was in use" with a trailing "0". That one comparison covers two separate claims: the reopen fails with code 9 and the "changed while it was in use" message, and the file stays closed afterwards. When either claim is wrong, the failure shows a glued string where the stray digit is easy to misread as part of the message.

I'm splitting it into two checks. An EXPECT_EQ compares the failure text alone against the exact message. An EXPECT_FALSE on file.file.IsOpen() follows, and both keep the `what` annotation so each case in the loop stays identifiable. The behaviour the test pins down stays the same: the refusal carries code 9 and the quoted path, and a refused file is not left open. The pool capacity is still restored at the end.